When a variable's transformation occupies a single block padded with blanks rather than ending in a NUL, the loader keeps reading the text past the end of that block. It picks up whatever the buffer held before, which shows as uninitialised memory under memcheck or as stray transformation entries. The text should come only from the bytes actually read for the variable's blocks, capped at 64, so the parsed entries depend on the file alone.

In `Var::LoadTransformations`, `blocks * kBlock` bytes are read into `raw`, a stack buffer sized for three blocks. The loop that copies into `source` then stops at a NUL or at 64 bytes, whichever comes first. That is fine for two or three blocks. With one block, though, only part of `raw` is filled. If the block is blank-padded and has no NUL, the loop runs past the bytes read into uninitialised stack contents. My fix is to compute the number of bytes read once and bound the scan by `std::min(64, bytesRead)`, which needs `<algorithm>`. I could instead zero `raw` before reading. That would hide the symptom, but the real rule is that the text ends with the blocks read, and stating that limit directly keeps the loop honest about its source.

The test should pin the rule down through parsed entries rather than internals. A one-block case filled out to 32 bytes with spaces must yield exactly the ELSE default plus "A" and "B". The same text padded to 64 bytes must yield the same entries. A three-block case with "A" 1 in the first 64 bytes and "Z" 5 in the third block must give only "A", which confirms the 64-byte cap still holds when more was read. Each case should assert that the blocks are a whole number of 32-byte blocks and print the block text on failure. The one-block case is the one memcheck will catch if the bound regresses.